Chart and range pictures are always drawn at their on-screen 96 dpi size. When a caller asks for a sharper bitmap, for example a chart picture at two or three times its resolution, the in-memory renderer cannot give one. Charts, pasted chart pictures and range tables should all be able to render at a requested scale. The picture must stay the same drawing with more pixels, and the bitmap should record its resolution so that consumers still know its on-screen size. Oversized requests must stay within the existing per-side pixel limit.

Today `paint` builds its bitmap directly at the logical size: an RGB32 `QImage` of `size`, clamped to `MaxSide` per side and at least 1×1, filled white. The drawing callback then paints in those same pixel coordinates. `drawChart` and `drawTable` pass only `withSvg`, so there is nowhere to request more pixels. The pasted-picture branch of `ChartImpl::picture` builds its own white RGB32 image the same way. A caller that wants a high-resolution bitmap would have to re-render every chart and table at a bigger logical size. That would change fonts, hairlines and layout relative to the SVG. It is a different picture, not a sharper one.

My plan is to keep the logical size and the drawing code untouched, enlarge only the target bitmap, and apply a `QPainter::scale` before calling `draw`. Text, hairlines drawn with `fillRect`, and chart geometry then come out proportionally finer while matching the SVG. I am putting bitmap creation in one shared helper, `canvas(size, scale)`, in the render namespace, outside the anonymous namespace, and declaring it in the header. The pasted-chart branch in the other file can then use it, applying the same painter scale. Otherwise the white-fill, clamping and dpi logic would be duplicated.

The edge cases sit in `canvas`. A scale below 1, including zero or negative, falls back to 1, so the bitmap is never smaller than the logical size. An upward scale is capped so neither side exceeds `MaxSide`. The cap is `MaxSide` divided by the larger side, but never below 1, because `paint` has already bounded `size` to `MaxSide`. The scaled size is rounded through `QSizeF::toSize` and expanded to at least 1×1. Rounding can make the ratio slightly uneven, so the painter scale is computed per axis from the actual bitmap width and height rather than reusing `scale`. When the scale is not 1, dots-per-metre is set to 96 × scale / 0.0254. Readers of the bitmap can then recover the on-screen size. At scale 1 the default resolution is left alone, so existing output should stay the same.

Both `drawChart` and `drawTable` gain a `scale` parameter defaulting to 1 in the header. Existing callers compile and behave as before. `ChartImpl::picture` forwards the scale, and a request-based overload chooses the vector or bitmap path. The range-to-table code is being factored out so a scaled range picture can reuse it.

Tests should check that scale 1 still gives the logical size with the default dpi. Scale 2 should double both sides and report 192 dpi in dots-per-metre. A scale below 1 should give the logical size. A chart close to `MaxSide` should be capped at `MaxSide` and no smaller than its logical size. A scaled bitmap downsampled to the logical size should resemble the unscaled one, and the SVG should not change.